The sprite frame study measures the own GL renderer, the plain SDL_Renderer and the static-buffer limit one after another. Each gets its own window and finishes a whole search before the next starts. On a shared machine a slow spell can land on just one of them, so its N at 58 fps, and the own-versus-reference ratios built from these N, can swing from run to run. I want the three compared under the same conditions, so the ratios against the targets (95 % of the static buffer, 1.25 × SDL_Renderer) mean something. I also want a per-run view of those ratios next to the medians.

Today FrameStudy loops over runs and, inside each run, over the three renderers in turn. For each it opens a window: the OwnRenderer through the media layer, or MediaInit(MEDIA_REAL) plus OpenReferenceRenderer for the two references. It then calls Measure, which warms up, walks N upward in COARSE_STEP while Holds passes, refines in FINE_STEP within the last coarse step, and times the FIXED_COUNTS. It then closes everything with MediaShutdown. One renderer's whole search takes a long stretch of time before the next renderer starts, so load from other users falls unevenly. The final line divides medians of limits taken at different moments.

My plan is to keep all three open at once and interleave them. At each coarse N every still-passing renderer is probed, one right after another, so a slow spell hits all of them within a second or two. The fine search works the same way: for each step offset, every renderer tries its own coarse limit plus that step. The fixed-count timings alternate too. The alternative of running the existing Measure several times and taking medians does not fix the bias: it only averages it. I prefer interleaving over shuffling the order of whole measurements for the same reason.

Having several windows open means that whichever window is probed must own the current GL context. So ReferenceRenderer gets a pure virtual Activate, and RenderBackend does too, since OwnRenderer forwards to Gfx().renderer->Activate(). The GL backends raise the window and call SDL_GL_MakeCurrent. The SDL_Renderer ones only raise the window, because SDL_Renderer makes its own context current when it draws. Holds calls Activate before its warm-up frames, so each probe starts with the right context. The lifetimes matter as well. The own renderer owns the media layer and SDL, so I open it first and destroy it last, and the study no longer calls MediaInit before opening the references. If the own renderer or either reference fails to open, there is no fair comparison left, so the study prints a message and returns rather than carrying on with a partial set.

Edge cases come up in the coarse loop. Each renderer has an alive flag. Once it fails at some N it is not probed again, and the loop breaks when none is alive, so a fast renderer keeps climbing alone up to MAX_SPRITES. For the fine pass the flags reset to true and each renderer starts from its own coarse limit. Anything past MAX_SPRITES is skipped, and failing one fine step stops that renderer's fine search, as the old inner loop did. A renderer that never passes the first coarse step starts its fine search from 0.

Since all three limits now come from the same run, the per-run ratio is meaningful. I collect own/static and own/SDL for each run, skipping a run when the denominator is 0, and print their medians under the existing line that uses the medians of limits. That line loses its trailing blank line, and the new line carries it. Each run prints one line with all three N. The header comment must now say the renderers are probed in turns and that ratios are reported.

There is no unit test for this benchmark. What I'd check by hand is that under Xvfb all three windows open together, each probe draws into its own window without GL errors from a wrong current context, and the run lines and both ratio lines appear. The limits for each renderer should roughly match what the old sequential method gave on a quiet machine.